The self-update bundle copier reports failures through its own error struct of errno plus text. It also carries its own copy loop, separate from the install code's flushed copier. It should return the project's ordinary Result error, keep the errno, and share the install copier, so error handling and durability behave the same everywhere.

Today copy_bundle returns std::expected<void, IoFailure>, where IoFailure holds an errno (0 when the program finds the problem itself) and a text. It walks folders itself, makes each folder, and copies regular files through a local copy_file that loops over EINTR on writes and flushes. It refuses anything else with kLinkOrSpecial. The low-level fsops calls now return Result with an os_error, so the separate errno channel is redundant. The install transaction code probably already has a flushed tree copier. I would rather delegate to install::transaction::copy_flushed than keep a second copy loop in sync with it.

I pass folder_bits false and file_bits 07777. That matches the old behaviour: folders were made with default bits, and files got their full source mode. When the copier reports a refusal, I map it to a local kLinkOrSpecial error. Any other failure passes its Error through unchanged, errno included, so callers can still test for EEXIST on an existing destination. The header comment should say this, and callers that read IoFailure.err need updating. Tests should pin down three things: EEXIST when the destination exists, a refusal for symlinks and special files, and preserved file modes.